The designer is gaining undo and redo of design edits, with loading a sample or a format counting as one undo step. Nothing in the benchmark suite measures what that costs. I want benchmarks for taking one undo step after a small edit and for restoring an earlier design. They should also report how large a design snapshot is and how much each kept step takes up, so the undo approach can be judged on real numbers before people rely on it.

The suite currently benchmarks loading and saving a format slot and the slot entries, all in milliseconds. Undo probably works by taking whole-design snapshots through the existing save and load path. So the capture benchmark should copy one designer step. It makes a tiny edit by setting text "e_fw1" to a fresh number each iteration so that the saved bytes really differ. It then writes the composition with SaveFormat into one reused scratch TFastIniFile under a section "undo". Reusing the store matters because the comment's claim is that unchanged texts keep their stored form there, so successive snapshots differ only where the edit is. I then compare the new bytes with the previous snapshot, and only when they differ is the previous one qCompress'ed, as a stack would keep it. On the first pass the previous snapshot is empty, which is harmless. Two counters, design_KiB and kept_KiB, report the raw snapshot size and the compressed kept size.

For restore, I save once up front. Each iteration then builds a fresh TFastIniFile, fills it with SetBytes, and runs LoadFormat back into the same composition, with ClobberMemory so the load is not optimised away. Both benchmarks register in milliseconds, next to the slot benchmarks. No other test code has to change.